Active-mode FTP transfers fail outright when the local data port picked from the port sequence is already held by another program, or by another running instance of this one. The transfer should move on to another port in the sequence rather than abort, and should only report a bind error if no usable port turns up.

Today TServerSocket::Open either becomes active or throws ESocketError. For a bind failure it goes through the fail helper, and DoPORT calls Open once on the port that GetMixPortString advanced to. A port already in use therefore kills the whole transfer. I want a non-throwing variant that tells "port taken" apart from real faults. So TryOpen holds the body of Open. When bind fails with EADDRINUSE it closes the fd and returns false, leaving the socket inactive. Every other failure still goes through fail and throws. It returns true when the socket is already active or listening succeeds. Open becomes a wrapper that throws a bind-style EADDRINUSE error naming 0.0.0.0 and the port when TryOpen returns false. Keeping Open's contract means existing callers need no changes.

DoPORT then loops. Each pass rebuilds the PORT line and sets the port, so the line sent to the server always matches the port that is listening. The loop gives up after 64 tries. On the last try it calls Open so the usual exception surfaces. Tests should check that a held port is skipped, that the PORT line matches the bound port, and that the socket is left inactive after a false return.